Several sources each define their own private deleter struct that calls fclose, along with a unique_ptr alias, and some also define an EVP_MD_CTX deleter. The names differ between copies: FileClose, FileCloser, File. One shared definition of these owning handles is wanted, so the copies cannot drift apart.

This file is the seed writer for the manifest corpus, covering a manifest signed by an untrusted root among other cases. It declares its own FileClose struct and spells out std::unique_ptr<std::FILE, FileClose> inline in writeSeed. The capsule builder, the fw_manifest tests, the fuzz target and the task-list check each carry a near-identical deleter. I am collecting them into one header, handles/stdio.hpp, that provides FilePtr. Every file then includes it and drops its local copy. Extending each copy in place would only keep the duplication. The builder also needs MdCtxPtr, which replaces its MdCtx alias.

Here the change is mechanical. The local struct goes, the handles header is included, and writeSeed declares its file as a const FilePtr around the same fopen call. The return value keeps both parts of the check: the file opened, and fwrite wrote every byte. Cleanup still happens when the handle goes out of scope.

I still need to check that the shared deleter does not call fclose on a null pointer. It probably doesn't, because unique_ptr skips its deleter when the pointer is null. I also need to check that FilePtr reaches this file at global scope, since writeSeed sits in an anonymous namespace. No new test is needed. The existing tests and the seed writer, together with the fuzz target, build against the same header.